The benchmark cannot say how much memory the running program holds, or whether the memory keeps growing as a candidate starts and leaves paper after paper. The timing comment also needs to state exactly what the figures cover. Both matter so the program stays light across a long session.

Today the header declares only ProgramTimes and timeProgram(). The old comment describes each figure as running from the click until the screen is repainted. That no longer fits the timing code. Timing now runs the event loop until a round paints nothing more, and it counts a page's paints into the back buffer and the hand-off to the window system. It does not include the display frame. So the comment should say "until the page has painted and handed its buffer to the window system".

For memory, I'll read VmRSS and VmHWM from /proc/self/status, the current and peak values in kB, and store them in a small Resident pair. A ProgramMemory holds one reading at the main menu, one after a single paper, and one after every paper. Each paper is started from the paper chooser, taken through its section pages, and left by "返回". The peak catches spikes that the current figure would hide. I also record how many papers were done, so that a failed road can be reported as "after N papers". In that case valid stays false and nothing is printed as a measurement. The bench should measure memory first, before its own libraries and stores add to the process. It also needs to set up fonts the way main does.